The chat window, the GM chat window and the messenger windows each have their own copy of the same "laid down" behaviour. While a window is minimised, it draws as a single icon, takes clicks only on that icon's opaque pixels, and reports itself as the only hit target. Keeping three copies in step is error-prone, and each new window of the family would need a fourth. The behaviour should live in one shared place. Each window should only say which icon it shows, with no visible change to how any of them looks or responds.

Right now GmChatWindow, ChatWindow and MessengerWindow each derive from ControlGump and override findChildAt, draw and containsPoint. The three versions are nearly identical. When isMinimised() is true, findChildAt returns the window itself if the point is inside, and draw blits one icon with drawGumpArtClipped at the window's origin in screen coordinates. containsPoint tests getGumpArtPixel on that icon. Only the icon differs: kGmIconArt for the GM chat, kChatIconArt or kChatAlertIconArt for ChatWindow depending on m_alerted, and iconArt() for the messenger. When not minimised, the two chat windows draw their children and hit-test visible children bottom-up. The messenger updates its buttons, paints its own buffer and then its children, and does its own screen-space test.

I'll move all of that into a shared LaidDownWindow base that sits between ControlGump and these windows. The base owns the minimised branch and asks a virtual laidDownArt() for the icon. For the open state it provides a default that draws the children and a child-based hit test. Subclasses with more to do override drawOpen and openContains, which the messenger needs for its buffer and button refresh. This is preferable to a free helper function because the override points stay in one class, and later windows get the behaviour just by inheriting.

The messenger's updateButtons call used to run even when minimised. Moving it into drawOpen means it now runs only while the window is open, and I need to confirm nothing depends on it running before the icon is drawn. ChatWindow's alert icon has to switch as m_alerted changes, so its laidDownArt must read the flag on every call. Tests should cover a minimised hit on an opaque icon pixel versus a transparent one, the drawn art for each window including the alerted chat, and unchanged open-state hit testing.